Several simulator-backed test files each carry their own copy of the same small helpers. Each has its own way of turning a module request into the expected 8-byte frame, of reading or writing a little-endian dword in a simulated block, and of resetting the module to a fresh link with an empty log. The copies are starting to drift. I want one shared version that every test uses, so behaviour stays consistent and new tests don't copy it again.

In this test file, `Expected` builds a Bytes8 from a ModuleRequest with address 1 by default, and `Append` pushes one expected frame per request. `BlockDWord(block, address)` assembles four bytes from `SimGetBlockByte`, high byte first from `address + 3`. `Relink` disconnects, calls `SimReset` and then relinks through `Link()`. The other test files repeat the same patterns under different names: `Block6DWord`, `ModuleDWord`, `Get32`/`Put32`, and a `Fresh()` in two fixtures. The fix is to put these on the shared SimTest side: an `ExpectedAll` for request lists, `BlockDWord`/`SetBlockDWord` taking the block, and a base `Fresh()`. Then every file calls the same thing.

Here `Append` can insert `ExpectedAll(requests)` in one step, and `Relink` becomes `Fresh()` followed by returning `data_`. One difference needs care. The old `Relink` went through `Link()`, while the local `Fresh()` versions connected with `ConnectSim`, asserted it, and cleared the log. I have to make sure the shared `Fresh` leaves the same state that callers of `Relink` expect, including an empty log, and check that nothing relied on `Link()` side effects. The `Expected` address parameter goes away too, so I need to confirm no caller passes an address other than 1. The AIN fixture's `Fresh(Model)` should chain to `SimTest::Fresh()` before setting the model. The existing tests are the check: their expected frames and dword values must stay the same.